Two kinds of real-world input convert badly today, and the transcode tests should show that they convert properly. The first is an FLV with only a couple of pictures, whose container reports its millisecond time base (1000 a second) as the frame rate. With no rate given, the output should use the pictures' true rate, not fill the sound's length with thousands of copies of two frames. A rate the user gives should still win. The second is a transport stream that declares a sound stream with no packets. It should give a picture-only output, and the log should say why that stream was dropped.

This test file already covers stream copies, frame-rate changes and two-pass encoding. It keeps a local DecodeErrors helper that runs the command-line ffmpeg with "-v error" over a whole output and returns whatever it prints. Other test files probably want the same check, so I am moving it into the shared fixtures and leaving only a using-declaration for fixtures::DecodeErrors here. That way the existing tests keep calling DecodeErrors unchanged. Whether the shared version behaves exactly like the old local one is something I still need to check in the fixtures.

The first case is an FLV whose container claims 1000 frames a second while its real pictures come at 10 a second. I build it from a 0.2-second testsrc at rate 10, which gives two pictures, plus six seconds of sine. Before anything else I assert that the probe reports r_frame_rate as "1000/1", so the test fails loudly if a different ffmpeg build stops reproducing the problem. I check three outputs. For AVI with mpeg4 and for MPEG with mpeg2video, given no rate, r_frame_rate should come out as "10/1". For AVI with "r" set to 5 it should be "5/1", which shows a user's rate is still respected. Each output must also have at most 40 frames and decode with an empty error string. The 40-frame bound allows some duplication, up to four seconds at 10 a second, while still catching a rate anywhere near the container's 1000.

I am deliberately not asserting an exact frame count. How long the last picture is held, and how the muxer pads against the sound, may differ between containers. The rate and the upper bound are what pin down the fix. Checking for decode errors matters too, because a wrong timestamp scale tends to show up as errors from the decoder or muxer even when the file is written.

The second case is a transport stream built with "-frames:a 0". The program then declares an mp2 audio stream that never carries a packet, and I assert that the probe reports it with "0" channels. Converting it to AVI with mpeg4 should finish, the output should have no audio stream (StreamOf returns -1), its video codec should be mpeg4, and it should keep all 25 frames of the one-second clip. The task also asks for the reason to appear in the log. To catch it I hook GetLogger()->OnLog and collect lines under a mutex, because the engine logs from worker threads. I clear the hook right after RunJob so later tests do not write into a dead vector. I then search the collected lines for "#0.1 (Audio) carries no data". The wording has to match whatever the engine actually logs, and I should confirm that text when I write the engine side.

This needs the FFmpegLogger header here for GetLogger, TObject and TLogLevel. I clear the hook right after RunJob, before the asserts, so that an ASSERT_TRUE failure cannot return early and leave the hook pointing at local variables. Probe and StreamValue are presumably available from the shared test support; StreamOf needs checking there too.

The engine changes themselves live elsewhere. One prefers the average rate when the container's rate is implausible and no rate is given. The other skips a stream that has no decodable parameters, such as zero channels, instead of failing while opening its encoder. The tests should pin down the visible results only: the chosen rate, a bounded frame count, clean decoding, a missing audio stream, an intact video stream, and the explaining log line.